The fire bolt scroll hits whatever monster stands on the cell chosen with the cursor, even when a wall or another creature is in between, and nothing shows it travelling. It should behave like the wand balls: fly visibly from the hero toward the target, drawn in fire's colour, and burst on the first wall or creature in its path.

Right now rFireBolt takes the cursor cell (x, y), reads its monster slot directly when Level::Inside holds, and either prints that the fire ball exploded in the air or damages that monster. Nothing checks the path, so walls and nearer monsters are ignored, and there is no animation. The wand balls are getting the same treatment through a FlyBall helper that calls MissileLanding from the hero toward the target and then FlyObject with a '*' in the element colour fetched via kElementColourBase plus the kind. I can't call that helper, because it reads control.target_x/target_y and lives in the wand handlers. Here I already have x and y, so I'll inline the same two calls with damage_kind::kFire and use the landing cell for the slot lookup. The existing bounds check on the slot and the "exploded in the air" message stay for an empty or out-of-range landing.

There is one further fix. The protection read comes from game.data.monsters.current, which was never loaded for the struck monster. The wand's Strike calls LoadMonsterType first, so I'll call it with the slot's type before reading Resistance(kFire). Tests should cover these cases: a wall between hero and target means no damage and the air-burst message, a nearer monster on the line takes the hit, and fire resistance is taken from the monster actually hit.